Subject folders that a player copies from a CD or other read-only medium keep the read-only mark, and the options dialog treats them as if they were not there. They are missing from the subject list. When such a folder has the same name as one of the program's own folders, the program's pictures load instead of the player's. A copied folder belongs to the player like any other, so it should be listed and should take precedence the same way. The test for input during a picture load also has to match the new rule that the close box stops a running load.

Today the subject scan keeps a folder only when its attributes are exactly the plain directory attribute. An entry whose attributes cannot be read is let through. A folder carrying the read-only bit therefore fails the equality test and is dropped. The test data shows the effect: the "r:Bloccata" entry among the player's folders is missing from the expected list. The row named "a read-only or hidden folder of the player's leaves the program's in place" expects only the program's "Forme" when the player has a read-only "Forme". The aNameInBothPlaces test also expects 16 tiles from the program's folder when the player's copy is read-only.

The cause is that exact comparison. Read-only says nothing about whether a folder is a usable subject. A player who copies a set of pictures from a disc gets read-only folders without asking for them. The dialog only reads pictures from these folders and never writes to them, so refusing them gives the player nothing. I am moving the scan onto the file agent with a deadline, so that a mount that does not answer cannot hold the dialog. While doing that, I stop rejecting the read-only mark and keep the other exclusions.

Hidden folders stay out. The ".nascosta" and ".Numeri" entries are still expected to be skipped. I am keeping a row that checks a hidden player folder leaves the program's "Forme" in place, with the read-only part taken out of it. Plain files such as "foto.jpg" stay out. The "l:Fantasma" entry still appears, as before. The order stays the same: the program's folders come first, then the player's. Within the player's group, the new "Bloccata" sorts ahead of "Fantasma", giving Forme, Numeri, Bloccata, Fantasma, Gita, nonni. For a name in both places, the player's read-only folder should now win, so the second row of aNameInBothPlacesLoadsFromTheFolderListed should load 6 tiles, the same as the writable case. I am renaming that row so it says the folder was copied from a disc.

The load now has a stop window. It appears after a second and is non-modal on purpose, so the options dialog's close box also stops the load. That conflicts with inputWhileLoadingChangesNothing. That test calls close on the dialog in the middle of the load and asserts it was refused, with closes equal to 0. Under the new behaviour a close during the load is a request to stop, so that assertion would be wrong. Keeping it would test the opposite of what I want.

I am dropping the close from that test and narrowing its claim. Clicking another subject and pressing a second "OK" while the pictures load must still change nothing. The subject must stay "Primo", the title must still name Primo, the busy cursor must show during the load, and the override cursor must be gone afterwards. A comment will say that the close box is covered by another test. I still need to check that such a test exists or add one: it should close the dialog during a load and confirm the load stops and leaves the game in a coherent state.

In the data, the key points are the read-only folder showing up among the player's folders in sorted order and the player's read-only copy winning over a same-named program folder. The hidden-folder row makes sure this change does not let hidden folders through along with read-only ones.